The emulated cameras cannot yet reproduce two memory-card failures: a camera that refuses every RDT stream the client opens, and one that starts a timeline reply and then drops the stream partway through. Tests also have no way to tell how many RDT start requests a camera received. These gaps matter because the client's handling of these failures needs exercising against the simulator.

Today the simulator's fault knobs for a camera are only "timeline_silent" and "motor_silent". An RDT start request (0x200) either finds no memory card and is quietly dropped, or opens a stream and serves the timeline in full. I want two more knobs in the scenario "faults". With "rdt_refuse", the camera actively refuses the stream so the client's RDT_Create fails right away instead of waiting. With "timeline_cut", the camera writes the 12-byte header and half of the 8-byte records, then destroys the stream. The refusal goes through the new device call P2PD_RdtRefuse. It waits for the client to open the channel, so I run it as a session task rather than inside the handler, and I log a warning if it fails.

Tests on the client side probably need to check that a retry or restart really sent a fresh 0x200. For that I keep a per-DID counter behind a mutex and expose it as the static rdtStartRequests on SimDeviceFeatures. It counts every well-formed request, including those refused for a missing card or for "rdt_refuse". A malformed payload returns before the count. The header comment has to describe both new knobs. A test should pin down three things: a refused start fails fast, the counter increments each time, and a cut reply delivers only the truncated record set.